A read-only user, meaning one without the item or location right, who clicks Change in the item or location browse still gets the update form opened for viewing. Change should be refused with the same "Access Denied" message that Insert and Delete already show, so read-only users are treated consistently.

Today the item form's and the location form's ask() turns a Change request from a read-only user into a View request before the readOnly_ check runs. Change therefore opens the form to look at, while Insert and Delete reach refuseChanges and return Cancelled. I want Change to be refused the same way. Deleting that one remapping line from both ask() functions does it, because the existing "request != Request::View" guard then catches Change. I am not adding a separate Change branch, since the existing guard already covers it. An explicit View request still passes. The comments describing "Change opens the form to view" need rewording.

The tests need to match. In the item browse test, the click on ?CHANGE:3 should now answer the priceFileDenied message instead of entering "Viewing an Item" and cancelling. The message count goes from 3 to 4 for BrowseINMaster and from 2 to 3 otherwise. Each message should still have the "Access Denied" title and the Exclamation icon. BOLT must still exist afterwards. The location tests change the same way.